When the record folder is deleted while recording, or the record file is renamed away, the recorder keeps appending and says nothing. The operator believes the dive is being saved when it is not. Recording should stop within a short, fixed period, with exactly one message that names the file and says it was removed. Everything recorded up to then should be written back to the original path as whole records. Recorded data should also reach the device on a regular period, but only when something new has been written since the last time.

Today the writer only finds out about trouble when a write fails. The full-disk case is covered by opening /dev/full: the first Append returns false, recording stops, one message names the path and "No space left on device", and later Appends succeed quietly with no second message. Removing the folder under an open file makes no write fail. The descriptor still points at an unlinked inode, so appends keep working and the data is probably lost when the file is closed. Nothing checks the path itself, so nothing reports the loss.

I want a keeper that runs on a period beside the writer. Each period it checks that the file at the path is still the one being written, and it flushes what has been written. I could instead stat the path on every Append, but that adds a system call to every record on the hot path. It would also give no natural place for the periodic flush. A keeper on a period does both jobs at a fixed, bounded cost. The period has to be a constructor argument, so a test can use 10 ms while the document's recorder keeps a longer default. I also want a Flushes() count and a Length() accessor so tests can observe what the keeper did.

When the keeper sees the file is gone, it stops recording and reports once, with a message containing "removed" and the path. It must also put back what was recorded. The unlinked file can probably still be read through the open descriptor. The folder itself is gone, so the parent directories have to be created again before the file is rewritten at the old path. The rewritten length must equal Length() and must be a multiple of the record size, so a record that was half-written when the removal happened must not survive. The keeper and Append run on different threads. The check, the stop and the length therefore need a lock, so that an Append racing the stop either lands in full or is refused.

Once the keeper exists, /dev/full no longer fits the full-disk test. It is not a regular file, it has no folder the keeper can check, and it cannot be rewritten. That test should use a real file in the test folder with a file-size limit of zero held during one Append. The write then fails with "File too large" instead of "No space left on device". The limit needs a small scoped helper in the shared test support, which restores the old limit on exit. I still need to confirm how it handles SIGXFSZ, which by default would kill the test process.

The removal test opens a file in a subfolder, appends three records, removes the subfolder, and keeps appending every 5 ms for up to five seconds until Append fails. It then checks that recording stopped and that exactly one message names "removed" and the path. The file read back at the path must match Length(), hold at least three records, and hold only whole records. The deadline keeps a keeper that never notices from hanging the test.

The flush test pins down "only what was written". After opening and sleeping through several periods, the flush count must still be zero. After one Append, the count must reach exactly one, and no message may be reported. A keeper that flushes on every tick fails this test.